The installer's extraction is now meant to survive a kill or power cut, so every file is flushed to disk and moves go straight through. That durability has a cost we can't see. The extraction benchmark only measures the real extraction. It should also be able to run the same extraction without the per-file flush and with plain moves, so the two timings can be compared.

The benchmark's wmain takes either "decode INSTALLER" or "extract INSTALLER TARGET". For extract it calls ExtractPayload(target, body, bodyLength) and reports ms, result and the peak memory figures. The transaction code now writes each file flushed and moves it write-through. SystemOps carries writeFlushedFile and moveFileThrough next to the plain writeWholeFile and moveFile; the in-memory test ops already put Write and Move in both slots. So the cheapest honest comparison is the same extraction with the durable operations swapped for the plain ones. I won't add a switch inside the extraction code for this. That would put a benchmark-only path into the installer itself.

I'll add a third mode, "unflushed INSTALLER TARGET". It is argument-checked like extract and sets the extract flag too, so the target handling and output stay the same. After timing begins I copy *NativeSystemOps() into a local SystemOps. In unflushed mode I point writeFlushedFile at writeWholeFile and moveFileThrough at moveFile. Then I pass that ops to ExtractPayload, which needs to take an ops argument; its signature and callers still need a look. In the extract mode the copy is unchanged, so that timing keeps measuring the real installer. The journal write and recovery still run in both modes. The difference only isolates flushing and write-through, which is what the usage comment should say.